When Corvane or the dev host finishes, `run` and `main` simply return. The background tasks, namely the automatic backup loop and any Drive run with its archive, keep going while the static destructors tear down what they use. Quitting should stop those tasks and wait a bounded time for them. If one still will not finish, the process should end cleanly without tearing the task's state out from under it.

Right now `App` owns the managed `AppState`, but nothing tells the detached auto-backup task to stop. `run_auto_backup_loop` is `[[noreturn]]` and loops forever. The header says the task lives as long as the process, so returning 0 from `run` or `main` lets static destruction run under a live task. I'm giving `App` a `quit()` that calls `BackgroundTasks::stop` on the managed state's `background` field and waits up to `kQuitWait`, which is 10 seconds. It returns false if something is still running at that point. A cancelled Drive run ends quickly, but the archive step can't be interrupted, so the limit has to cover that. Without a managed state, quit has nothing to stop and succeeds. `~App()` calls quit too, so a test's `App` never outlives its tasks.

Returning normally after a failed quit would still run the static destructors under the task. So `quit_app(app, code)` flushes the standard streams and ends the process immediately with `code`. Any half-written output is left for start-up to tidy, the same way a killed process leaves it. Both call sites return `quit_app(app, 0)`. The loop also needs to stop being noreturn and should leave after a sleep that ends once quitting has begun. Tests should check that quit without state returns true, that a sleeping loop exits without running a pass, and that a task stuck past the limit makes quit return false.